Several source files are hand-formatted in ways that drift from the rest of the code. The TztVarType enum packs four enumerators per line, constant groups wrap at inconsistent widths, some short function bodies sit on one line, and case labels are indented differently from file to file. Bring these files into one consistent layout, with no change in behaviour, so diffs stay clean and reviews focus on real edits.

In this header, TztVarType is a uint16_t-backed enum whose two dozen enumerators, from varEmpty through varUString, are packed four to a line. That makes it hard to scan a value, and any later insertion reflows the whole block in a diff. The need here is layout, not logic, so I put each enumerator on its own line and keep every name, hex value and the order exactly as they are. Whatever reads the type codes, such as TztVariant::AsString and the variant-cell writer, probably still sees the same numbers.

The same style pass touches other files too. Case labels move to the switch's indentation, and short case bodies join their label on one line. Trivial one-line functions such as SaveToFile and WriteBlank get expanded into full bodies, and the record-code constant list is rewrapped to a wider line. Because the layout is applied by hand, I need to check that no value is mistyped along the way. No new test is needed. The existing build and tests should pass unchanged, and a check that all enumerator values stay the same would catch any slip.